When a program supplies its own allocation hooks that know no kinds, BaseShader::Alloc(TYPE_VARIATIONSHADER) returns a variation shader with no node data. The library should give the shader its own data itself, whatever the hooks report, so a shader made in code matches one read from a file.

Today, for TYPE_VARIATIONSHADER, BaseShader::Alloc asks the application's hook through AllocShaderData(type, known, shader). If the hook returns nullptr with known set, the shader is freed. If the hook returns nullptr and says it does not know the kind, the data block is skipped and a bare shader comes back with no node data. A program whose hooks answer "unknown" for everything therefore gets a variation shader that writes differently from one that was read back. The library has its own VariationShaderData, so the choice should not depend on the hook. I will allocate that class directly with NewObj<VariationShaderData>(type). A nullptr result then simply means allocation failure, and the `known` flag disappears. I keep the existing order: set the plugin type, set the node, attach the data, then Init. Any failure still frees the shader and returns nullptr.

Objects get the same treatment. NewObject no longer patches node data in through AllocAlienObjectData, because BaseObject::Alloc supplies it, and that drops the typeid check. A test program with hooks that know nothing should show a camera with its default entries and a variation shader that has node data. The first-write round-trip test should confirm that built and reread bytes match. The allocation-failure sweep must still pass with the simpler failure path.